The GB/WS and GBA test files each carry their own copy of the same single-row character check, with their own RowCase struct, and each fixes the row it tests. The kBin and kC constants are also redefined in several test files. When a new character format needs row coverage, the check has to be duplicated yet again, and the copies can drift apart. I want one shared row test that covers the GB, WS and GBA character formats with every existing case kept. I also want the helpers the test files share to be defined once.

In this file, GbWsRowTest builds an 8 x 8, 4-bit picture with a 16-entry white colour table. Row 2 holds the case's indexes and every other row holds index 0. The test converts that picture to binary and expects the case's bytes at row 2's offset with zeros elsewhere. The GBA test file has GbaRowTest, which does the same thing but hardcodes row 5 and takes a bit depth so it can cover FMT_GBA_256 at 8 bits. The two tests are the same idea with two parameters hardcoded. Both files, and the palette test file, also redefine kBin = 0 and kC = 1 locally.

I'll move the row test into a shared test file as CharacterRowTest. Its RowCase will carry the format, the picture's bit depth and the row number. The colour table will have 1 << bits entries, and the expected offset will be row times the row's byte count, computed with a ptrdiff_t cast so the iterator arithmetic stays signed. Every GB/WS case moves over unchanged with bits 4 and row 2, and every GBA case moves over with its own bits and row 5. That keeps the row each family was checked at, so no coverage changes. I could keep two per-family tests and only share a helper. That would still leave two RowCase types and two instantiations, though, and one parameterised suite is simpler and lets the nibble-order contrast between WS packed and GBA 16 sit side by side.

In this file I remove the RowCase struct, GbWsRowTest and its instantiation, and replace the local kBin and kC with using-declarations from the test namespace. That only works if the shared test header defines them, and the GBA and palette test files get the same treatment. The palette file also drops its local Le helper in favour of test::Le, so that helper needs to move into the shared header as well. The WordCase palette test and the two-character test here stay where they are.

The cases need to keep pinning down the same behaviour. GB/WS 4-colour puts plane 0 before plane 1, with the leftmost pixel in bit 7, and ignores index bits above 1. WS 16 planar gives four plane bytes per row. WS packed puts the left pixel in the high nibble, and GBA 16 puts it in the low nibble. GBA 256 passes indexes through one byte per pixel from both 8-bit and 4-bit pictures. I'll confirm the suite reports all twelve cases, which is the eight from here plus the four from the GBA file.